The warnings that knrify (and ansify) print put a space between the file name and the line number, as in "c.c: 4: warning: …". Editors, compilation buffers and other tools that jump to errors expect the compiler form "file:line:", so they do not pick these warnings up as locations, and users cannot step through them as they do with compiler output. The warnings should read "c.c:4: warning: …", with no space around the line number. The wording of every message and the lines that start with the program's own name should stay as they are.

Today every warning tied to a place in a source file comes out as the file name, a colon, a space, the line number, a colon, and then "warning:". The tests for knrify spell this out in many places: the stdarg refusals in c.c, the `thrice' and `triple' name mismatches, the `f' call whose arguments are kept, the `const' and `__attribute__' refusals, and the "keeps its prototype" notes for `widen', `set_number', `narrow', `unused' and `never_called'. The ansify tests expect the same shape for the varargs refusals and the macro warnings. So the format is probably built in one place that both tools share, not written out separately in each message.

The space is the whole problem. The usual "file:line:" form that compilers print is what error-jumping tools parse, and with "c.c: 4:" they read the file name as ending before the space or do not match the line at all. Nothing else in the message is wrong, so the fix is only to drop that space. I will not change the line numbers, the order of the messages, the counts in the summary lines, or the "knrify:" and "ansify:" lines. Those carry no location and already have the form tools expect for a program prefix.

I could patch each call that prints a warning, but if the prefix comes from one shared routine, changing it there changes both tools at once and keeps them in step. I still need to check whether any message builds its location by hand instead of through that routine. The `f' left as it is note and the prototype notes are printed at a different stage from the refusals, so they may go through a different path. Every one of them has to change, or the output would mix the two forms.

Some edge cases matter. The `fill' note in the ansify test names a.c while it is converting b.c, so the location is the file where the declaration stands, not the file being converted. That must survive the change. The "-q keeps only the refusal" case reuses the same mismatch string, so quiet mode must print the new form too. Lines that give no line number, such as "ansify: declaration of function `fill' not converted", stay as they are.

Beyond the source, every test that checks stderr must be updated. That covers knrify's expected strings, including the shared mismatch and relies fragments that are joined into larger expectations, and ansify's. Tests that filter output through a shell command need their grep patterns fixed too. The ansify macro test matches "a\.c: [0-9]+" and would silently drop every warning line once the space is gone. The manual pages or other docs that quote these warnings probably need the same edit, which I still need to check.

The tests should pin the exact bytes "name:line: warning:", with no space on either side of the number, for warnings from both the fake compiler driver and the real compiler. They should include a two-digit line number such as 11, 25 or 31, and cases where several warnings share one line. Because the expected strings are compared whole, any message left in the old form will fail at once.